A script can still exhaust the machine's memory. Strings and arrays are each capped in size, but nothing limits how much script data is alive at once. A recursive procedure with a large local array in every frame, or many big strings kept together, grows until the process runs out. Such a script should instead stop with a runtime "Out of memory" error that points at the statement that caused it. A doubling string loop should likewise report "String too long" at the assignment, so the position shown is useful.

Today the only guards are per object. `Value::string` rejects anything over `kMaxStringLength`, the append paths check the same bound, and arrays have `kMaxArrayLength`. Each object can stay under its cap while the total keeps climbing. A routine that declares `array[1..1000000] of Integer` and calls itself allocates a fresh array per frame with no total limit. I want a per-thread running count of live string and array bytes, checked against `kMaxLiveBytes`. Scripts run on the calling thread, so thread_local needs no locking.

I'll charge bytes before allocating, so a throw leaves nothing to undo. That happens in both `Value::string` overloads, in `Value::array` (moved out of line so it can call `accountMemory`), and in the copy-on-write clones in `mutableStr` and `mutableArray`. Freeing charges the negative amount in the `StrObj` and `ArrObj` destructors. Only positive charges are checked against the limit, so the destructors never throw. The string destructor subtracts the final `s.size()`, so every in-place growth must be charged too. That is why both append paths in `AppendStmt` call `accountMemory` for `add`. Any other place that grows a string or resizes `items` in place needs a look, or the count drifts. Arrays are counted as `items.size() * sizeof(Value)`, which leaves out nested string payloads, but those are charged on their own. A value created on one thread and freed on another would also skew the counts, which probably doesn't happen but is worth checking.

For position, I'll wrap each statement in `Block::exec` so an escaping `Error` gets placed at that statement. This probably relies on `place` not overwriting a position that is already set, which I should confirm. Assignment statements will use the statement's start position `at` instead of the `:=` token. I'll also lower `kMaxArrayLength` now that a total limit exists.

Tests should pin down two cases. The recursive-array script must fail with "Out of memory" at row 4, col 3, the inner call. The doubling string loop must fail with "String too long" at row 6, col 5.